The window tests each build their own operator, virtual timers, manual clock, seeded random source, recording audio and main program by hand. The same six lines repeat in every rig and test. The station windows are now tied to a session when they are created, and they attach to the main window without being handed the program and timers. This file's session-window rig and menu and telephone tests should follow that shape. Each should keep its seed, start time and run directory, and the test bodies should stay as they are, so the suites keep checking the same behaviour.

Today the session-window rig in this file declares a RecordingOperator, VirtualTimerHost, ManualWallClock set to 5 January 2026 at 07:00, a Random seeded with 7, a RecordingAudio, and a MainProgram built from all of them plus the run directory. It also default-constructs StationWindows and later calls attachTo(prog, win, timers). The two standalone tests, UnavailableEntriesStayDisabledInEveryState and ACallWaitsUntilAWindowCanShowIt, repeat the same set by hand with seed 2, using the demo directory and "/opt/orvanta" as run directories. StationWindows now wants to be constructed with a session and attached with only the main window, so this wiring no longer fits. Copying it again in every file is exactly the duplication to get rid of.

I'll put one shared test-session object, from support/TestSession.h, in each place. It takes the seed, the start time and the run directory, and it exposes op, timers, clock, random, audio, prog and the session itself. In the rig I keep reference members named op, timers, clock, random, audio and prog, bound to the session's parts. That way every test body that says op.said or timers.advance stays as it is. Declaration order matters here: the session has to come before the references and before win, which takes prog. StationWindows is then built from ts.session and attached with attachTo(win). The reference members make the rig non-assignable, which doesn't matter for a fixture. The standalone tests only need prog, so they bind just that.

One edge case is that those two tests used a default-constructed ManualWallClock, and now they get 5 January 2026 at 07:00 explicitly. I expect that to be harmless because they check menu enablement and a queued telephone call. Still, I should look at whether anything in them depends on the clock's default time. Seeds and run directories stay the same as before.

The sibling files make the same move. Where they call load, they also need buildSimulation on the session first. The refused-station test now finds its error in the operator's messages instead of load's error string. In this file the tests don't change their expectations. The real check is that the rig and both tests build, and that every existing assertion here still passes with the shared session behind them.